A super-text object whose caption is very long, such as a megabyte caption read from a file, is slow to lay out, size and draw. Each of those steps measures the whole caption, and fitting the caption into its box cuts it down one character at a time, measuring again after every cut. Layout and painting should cost about as much as they would for a caption that fills the page. The stored caption must stay whole and unchanged.

Today TGSuperText::Layout and FitToText pass m_Caption in full to TextWidth. FittedCaption copies the caption and chops one character at a time while TextWidth of what remains is still greater than room. For a long caption this means a huge number of measurements, each one over a string nearly as long as the original, so the work grows roughly with the square of the length. The base graphic control now has ShowableLine, which keeps the first characters of a one-line caption, up to twice MaxObjectCoordinate of them, and the label code already measures through it. So I run Layout and FitToText through ShowableLine too. m_Caption itself stays untouched, so saving still writes the full text.

For FittedCaption I use FittingPrefix with the same TextWidth callback. I give it an upper bound of room plus one characters, with room clamped at zero first. The bound works on the idea that any visible character is at least a pixel wide, and it keeps each measurement no longer than the box could hold. Measuring a shared helper this way is better than writing a fix inside this one method, because the calendar's FitText has the same chop loop and gets the same treatment. Zero or negative room and an empty caption should all give an empty result, as they do now. The platform tests are the place to pin down that the helper returns the longest prefix that fits, including wide letters followed by narrow ones. They should also check that fitting a megabyte caption takes only a handful of measurements, none much longer than the box.